The island manager has no single per-step operation for updating the active set of bodies. It should advance sleep timers, wake bodies linked through active contacts or enabled joints, form islands, and put still, unreached bodies to sleep. This is needed so the physics step can maintain sleeping and islands consistently.

Today IslandManager exposes per-island queries such as active_island and active_island_additional_solver_iterations, plus a way to wake a single dynamic body. Nothing takes a (sub)step and brings the whole active set up to date. I am adding one entry point, update_active_set. It takes dt and a length_unit that scales the linear sleep thresholds, so scenes at different scales sleep alike. It needs the RigidBodySet mutably, and only reads the colliders, the narrow phase (to find contacts that produced solver contacts), and the impulse and multibody joint sets (for enabled joints). I forward-declare ColliderSet, ImpulseJointSet, MultibodyJointSet and NarrowPhase, just as RigidBodySet is already declared, which keeps this header from including them.

Islands should gather at least min_island_size bodies. The exceptions are when the connected groups run out, or when a group asks for a different number of extra substeps, since merging it would change its iteration count. Sleep must apply only to still bodies that no awake neighbour reached through traversal. Tests should check three things: a resting body connected to a moving one stays awake, a disabled joint does not wake anything, and small islands merge up to the minimum size.